The format list offers only the 27 classic target presets, and their settings describe older devices. Users want presets for today's devices. They also want to add presets of their own from a file that is read at start. All of these should appear in the same list, with the groups kept apart. A broken user file should be reported once without losing the good entries.

Today each Preset carries a name, an extension, a size-ratio weight, a table of setting values, and the deInterlace and sameQuality flags. Presets::all() returns the 27 classic entries, and Presets::names() fills the combo box. A classic preset writes only the settings it lists and leaves the rest as the job holds them. That fits the old option set, but today's ffmpeg arguments do not map onto those fixed settings. So I am adding a group tag to Preset (Classic, Modern, User), defaulting to Classic so the existing 27 initialisers stay untouched. I am also adding a QStringList of arguments in current syntax. A preset from the Modern or User group clears the job's settings and puts its quoted arguments into the ExtraOptions setting. That setting is new, has an empty option prefix, and is emitted last. SettingCount grows to 21 to match.

all() keeps its order: classic, then modern, then user. The user file is read on the first call, and its errors go through MessageBoxes once, while the valid entries are still listed. Names are UTF-8, so the form uses QString::fromUtf8 and inserts a separator between groups. Tests should pin down the order, the separator positions, the clearing of old settings, and the quoting.